The window program should accept a `--layouts` file of saved board layouts. It must refuse a bad file before any window opens, since there may be no display. That means a malformed row (with file and line), a file that is not a layout file, a file with no layout line, and an unreadable file. It must also refuse being combined with `--watch`.

Today the window program's command line checks `--watch` and `--record` before any window opens. A bad recording gets exit status 2 with ", line 2: ". A missing file gets status 1 with "cannot read". An unwritable record path gets "cannot write". I want `--layouts` to follow the same pattern. A layout file starts with a comment line and holds `layout` rows. A row that is not 40 digits fails with the file name, line number, the offending token quoted, and "is not 40 digits". Some other text file, such as serve.txt, gets "is not a layout file". A file with only comments gets "holds no layout line". All of these exit with status 2.

An unreadable file keeps the existing status 1 and "cannot read", the same as `--watch`. `--layouts` with `--watch` makes no sense, so that pair is rejected with status 2 and a message containing "together". The parsing and option handling live in other files that probably still need work. This test pins down each message and status in the existing table, so all of it is checked without a display.